The GL test suite still insists that enabled capabilities and the scissor box are kept separately for each calling thread, and checks this by starting a second thread. We no longer want to promise per-thread GL state, so the tests should stop requiring it and stop using threads.

StateBelongsToTheCallingThread enables GL_SCISSOR_TEST and sets the box to 1, 2, 3, 4 on the test thread. It then starts a std::thread that expects to see the defaults there (disabled, all zeros), changes both values, and checks that the main thread still sees its own values afterwards. That test is the only reason the file includes <thread>. The other tests, such as OtherCapabilitiesAreRemembered, work on a single thread and stay as they are. Related suites are dropping their threaded checks as well, for example the concurrent SoType::createType race test, so threading is probably leaving the test suites' scope generally.

I am deleting the test rather than rewriting it. Run on one thread it would only repeat what the remaining tests already cover. After that, the <thread> include can go. I still need to check two things. First, whether the scissorBox helper is used by any remaining test, since otherwise it becomes dead code. Second, whether the stub's state storage should stay thread-local. The remaining tests should keep pinning that state is remembered and restored on the calling thread.